List views and tree views in stored layouts cannot hold their items. A form can declare a `TListView` or `TTreeView`, but nothing under `Items = < ... >` survives a read and write. That means list captions and `SubItems`, tree `Text` with nested `Items`, `ImageIndex` pictures from the `SmallImages`/`Images` image list, `Checked` and `Expanded`. Forms designed with populated views come up empty.

These items should be read, shown and written back exactly as they were stored. A malformed item should be reported as a layout error at its own line. Programs should also be able to reach the items by property without crashing once an item is deleted.

Right now TCustomListView is a QTreeWidget and a TNativeControl. The layout reader has nowhere to put an `Items = < item ... end >` collection for it. The rows and nodes live as QTreeWidgetItem objects, which are not QObjects, so the property-driven reader and writer cannot set Caption or ImageIndex on them. Pictures are a second gap: an item only stores an index, and the view has to turn that into an icon from an image list, including when the list changes later.

I will give each item a small QObject handle that carries the stored properties. For the list view these are Caption, SubItems, ImageIndex and Checked; the tree has its own item type with Text, Expanded and nested Items. A collection object per parent will plug into the existing layout collection mechanism. The obvious shortcut is a handle holding a raw QTreeWidgetItem pointer, but it dangles as soon as Qt or a program deletes the item. I will keep a QPersistentModelIndex next to the pointer instead, and trust the pointer only while that index is valid. A deleted item then reads as empty and ignores writes. The collection caches one handle per item, so asking twice returns the same object. If the cached handle no longer matches the item, a fresh one is made.

The image index goes into a user data role on column 0. The icon is derived from it through the view's image list. An unset index reads -1, and an index beyond the strip shows no icon rather than failing. The view's image-list hookup reconnects to the list's OnChange and refreshes every item's icon. Checked needs care: an unchecked item should carry no check-state data at all, so rows that never had a check mark do not suddenly grow a box.

Several edge cases belong in the test. Deleting the first row while holding its handle must leave that handle's Item() null, and setting a caption on it must do nothing. The next row, song.ogg, then moves up to index 0, and Count() drops to 1. Tree nesting goes three levels deep with Expanded on the top node. ImageIndex 5 against a two-image strip must show nothing.

The test writes a real PNG strip as upper-case hex into a TImageList Bitmap, built by a small helper that saves a 32-by-16 red image through a QBuffer. The writer may wrap that long hex differently, so the round-trip check compares only the text from "  object View1" onward. That part has to match the source layout exactly, including an item with no ImageIndex or Checked written back without those lines. The test also checks sub-item texts at columns 1 and 2, the check state, icons present and absent, and the tree structure.

Bad input must fail as ELayoutError pointing at the item, not at the form's start. I will try four cases, each expected to report a line of 3 or later: an unknown property (Colour), a caption given a number, a parenthesised list where a collection belongs, and SubItems given a number. How the reader attaches line numbers to collection items probably needs a look, to make sure errors raised inside an item carry its position.